The appointment editor lets the user set only a start and an end time on a single day, so an appointment lasting several days cannot be entered. The dialog needs a field for the last day of such an appointment, which the month view can then show across the days it covers.

The dialog places its widgets with fixed QRect constants. The From and Until rows sit at y 44. Directly under them come the text caption at y 76, the "Find a time..." button at y 71, and the text box from y 96 with height 92. The location caption sits at 198 and the location field at 196. There is no free row for an end-day caption and field, so I need to open a row at about y 74. I give it the same left geometry as From: the caption at x 12 with width 44, the field at x 58 with width 147. That way the new row lines up with the row above.

I push the text caption to 104, the button to 100, and the text box to 126. I shrink the text box's height to 62 so that its bottom stays at the same place as before. The location row then keeps its coordinates. This costs some height in the text box, but it saves me from growing the dialog and moving every widget below it. Other files also need work: I have to create and wire up the end-day widget, and store the end date. The month view is probably getting span bars for entries that cover several columns. A test should check that the new widgets do not overlap and that the end day is saved and loaded again correctly, including an end day that falls before the start.